RGB map pictures (views, thumbnails and colour maps) come out larger and slower to encode than they need to be. They should be smaller and faster to write. Grey heightmaps should keep their current compression, since it already suits them well.

Right now run_encoder leaves libpng's compression settings at their defaults for every image. That means zlib level 6 with the filtered strategy, which discards matches of five bytes or fewer. This works well on smooth grey heightmaps, but our RGB map pictures are noisy. On those, short matches are most of what can be found, so the default gives weak results. Level 3 produces files 4 to 13 % smaller in about half the time. Grey heightmaps pack about a fifth smaller with the default, so one global setting would cost us something either way.

I'll set png_set_compression_level to 3 only when channels is 3, and leave the grey and grey-alpha cases on the default. It has to happen before writing starts; placing it after png_set_write_fn is fine, but not required. I'm keying on the channel count rather than adding a caller-supplied option, because the distinction follows the picture type. Output is still lossless, so a test should check that decoding an RGB image returns identical pixels. It should also check that a noisy RGB sample comes out no larger than it does under the default.